The FTP client cannot continue an upload that was cut off partway. After a dropped connection, the backup delivery has to send a multi-gigabyte file again from the first byte. The client also has no way to ask the server whether the copy it holds matches the local file. Servers offer this through the HASH command and the older XSHA1, XMD5 and XCRC. The client should resume an upload from a given byte offset and should fetch the server's hash of a remote file as lower-case hexadecimal, so the status report can show that the delivered backup is intact.

Today TNetFTP has UploadStream, which does a plain or appending store, and DownloadStream, which can resume. Size is the only way to check the remote copy, so a cut-off upload has to start over, and a finished one is compared by length alone. I am adding UploadStreamFrom. It sends "REST " plus the offset and expects 350, moves the stream to that offset, then does STOR. An offset of 0 or less just calls UploadStream without append, so callers do not need a special case. I am keeping REST plus STOR instead of reusing the append path, because that is what resuming means in the protocol. A server that refuses the restart raises ENetReplyRFCError with its reply, and the retry logic decides what to do next. The test peer gets a restartUploads switch so that refusal can be tested.

For hashes I am adding a TNetFTPHashCommand enum, ordered strongest first, and HashCommandDigits, which gives 64, 40, 40, 32 or 8 hex digits. ListedHashCommands reads the FEAT lines, including the SHA-256 and SHA-1 algorithms listed after HASH. RemoteHash sends OPTS HASH before HASH to pick the algorithm. It has to cope with several reply shapes. The HASH reply has the form "213 SHA-256 0-6 <hex> a.BAK". XSHA1 replies may carry a 0x prefix. XCRC can send a multi-line 250 reply. Hex may come back in upper case, and I normalise it to lower case. A value of the wrong length, such as a six-digit CRC, raises ENetFTPInvalidHashReply. Refusals such as 550 or 500 raise ENetReplyRFCError. The server reads the whole file before it answers, so the reply timeout is a parameter, and the wait runs in slices that keep the window alive.

The scripted test needs to pin down several things. The exact REST 4 then STOR sequence must send only "abc" from "0123abc". The FEAT ordering must come out as HashSha256, HashSha1, XSha1, XCrc. The test also checks the lower-cased values, the short-CRC error, and the reply codes carried by refusals.